Opening a serial port hands the bare system port straight to the slot, so per-port adapter settings (RS-485 direction control, echo, low latency, mark/space emulation) are never applied. Open should fail cleanly when a port refuses its options. The trace should say how mark/space parity will reach the wire.

Today openLocked opens the serial port, checks it, and moves the bare port into s.port. The configured port options are never consulted there. A port whose driver cannot keep mark/space, or that needs RS-485 mode or low latency, behaves as if nothing were configured. I will wrap the opened port in plat::AdaptedPort, built from the platform's serialOptions(port) and serialName(port). Then I call configure() before the slot owns it. I keep this in the open path rather than in each write, so a refusal shows at OpenComm time. A non-empty reason from configure() means I close the adapted port and return kPortOptionRefused. When tracing is on, I note the reason prefixed with the port name.

On success I still reset oneByteCount and parity. When parityWay() is not Native, I add a trace note saying whether mark/space is emulated or cannot be sent at all. The write path in the link file will then report parity or collision faults per write. Tests should pin four things:
- a refused option yields kPortOptionRefused and leaves no port in the slot;
- an Emulated port produces the emulation note;
- a Refused port produces the cannot-be-sent note;
- a plain port with no options opens with kSuccess as before.